A stub run works out what kind of patch it carries in more than one place: the run decides checked or unchecked from the raw bytes, and each path then judges the patch again on its own. The patch should be judged once per run, and every path, including the unchecked IPS path, should act on that single judgement so they cannot disagree.

Today patch_unchecked calls judge_with_cut(patch, cut), which re-reads the IPS grammar from the patch bytes, even though the caller has already looked at those bytes to choose the path. I am adding a patch_summary parameter, placed after the patch. The verdict will come from ips_verdict_with_cut. For an IPS summary, that function reuses summary.ips and lowers its reach to the cut when the cut is smaller. For any other format it falls back to judge_with_cut, because bytes a stub does not apply have always been read as IPS and refused there. I prefer this to calling judge_with_cut directly, since the checked path goes through the same function and both paths then share one verdict.

Every caller of patch_unchecked has to pass the summary. In run_unwrapped_patch the summary is built once before the branch, and the null-patch case now returns early. A test should check that an IPS patch with a cut gives the same reach through both paths. It should also check that a cut at or beyond the reach leaves the reach unchanged, and that a format the stub does not apply is still refused.